Every document collection starts probing jobs for its rows, even for a check that never reads headers. That check pays for queue setup and background work it throws away. A check that needs no header reads should build its rows and start no probing.

Today BuildAssetArray always runs the same way. It counts set items, indexes row identities and arranges to hear when roots answer. Then it creates the "Kv Queue" job queue if there is none yet and starts the probing jobs. The class has no way to be told that a caller only wants the rows. I'll add a setter on KvCollection with a member that defaults to true, so every current caller behaves as before. When it is false, BuildAssetArray stops after TellWhenRootsAnswer. It releases the path resolver's items, frees rowPaths_ by swapping it with an empty vector, and returns true, since the rows were built.

I prefer a collection-level switch over a parameter on BuildAssetArray. Other build entry points probably share the same path, and the check configures the collection once.

Still to check: that rowsProbed_ and the posted flag don't expect a probe to follow. Also whether anything reads rowPaths_ afterward; that needs a look.

A test should build with probing off and confirm the rows exist, no queue is created and the call returns true. It should also confirm that the default still probes.